Converting UTF-8 to UTF-16 with no byte limit, relying only on the terminating NUL, can read memory past that NUL. A short string held in an exactly sized heap allocation gets read beyond its end, and an address sanitizer reports it. The function promises never to read past a NUL. The ANSI conversion, the fuzzer and the unit tests all expect to pass "no limit but the NUL". The conversion should read nothing after the NUL whatever max_bytes is. Its output, its termination and its out-full reporting should stay as they are.

Today convert_utf8_to_wide_piece has two inline fast paths ahead of decode_utf8_char. The first handles ASCII runs. Whenever max_bytes is at least 4 and more than four output units remain, it memcpy's four bytes into a word. Only after that does it test the word for high bits or a zero byte. The second, decode_common, decodes two-, three- and four-byte sequences by hand with the same overlong checks as the decoder. Anything it rejects falls through to decode_utf8_char.

The fault is the word read. With an unbounded max_bytes, the "max_bytes >= 4" guard is always true. For a text like "a" or "ab" in an exact allocation, the four-byte load therefore reaches past the NUL. It does detect the zero byte, but only after the bytes are loaded, so the read has already happened. decode_common is less exposed because its is_continuation checks short-circuit, so a NUL stops it. Still, it is a second copy of the decoder's rules. It needs a test that brute-forces every lead, second and third byte to prove it agrees with the decoder.

I could patch the word loop by scanning for the NUL first, or by checking how far the pointer is from a page boundary. A page check still over-reads as far as a sanitizer is concerned. A pre-scan adds a second pass and brings back the bookkeeping the fast path was meant to save. I would rather make the loop plainly correct. It will decode one character at a time through decode_utf8_char, encode it with encode_utf16_char into a two-unit local, and copy it out if it fits. That removes decode_common, utf16_length, the memcpy and the <cstring> include. It also removes the reason for the agreement test, which can go. The loop will track piece.units and piece.consumed directly instead of pointer differences.

The edge cases have to behave as before. The loop ends at max_bytes reaching 0 or at a NUL byte, and it never decodes the NUL itself. A malformed or cut sequence makes decode_utf8_char return 0, so the conversion stops without setting out_full. The same holds for a code point above 0x10FFFF, because encode_utf16_char returns 0 for it. The old code had to reach that result with "code_point <= 0x10FFFF"; testing count == 0 first gets it for free. The last unit of out stays reserved for the terminator, so a character fits only if its unit count is below the remaining room. A surrogate pair with exactly two units left sets out_full and stops. With out_units of 1 only the 0 is written, and with 0 nothing is. I am assuming decode_utf8_char itself never reads past a NUL when given a large max_bytes. The fuzzer already claims that, but I should confirm it for cut sequences like "\xF0\x9F\x98" followed by the NUL.

The header comment for convert_utf8_to_wide should say that it works one character at a time through decode_utf8_char and reads nothing past the NUL whatever max_bytes is. The ANSI conversion probably needs a look. It caps its length scan at the scratch size and then passes max_bytes through for longer texts. Once the wide conversion honours the NUL on its own, that caller can likely just take bounded_length over max_bytes. The "read only once" claim in its comment would then no longer hold and should go.

Tests should pin the new promise down directly. Each case is an exact heap copy, NUL included, converted with no limit into a roomy destination so that only the NUL can stop it. The cases cover empty, pure ASCII at lengths around four and eight, two-, three- and four-byte characters, a mix, and sequences cut right before the NUL. The fuzzer should convert the same bytes as a terminated copy and check that the unit count never exceeds the byte count and that the output is terminated. The ANSI test should check that an unbounded limit gives the same text as the exact length.